When a page is exported to PDF, writing it disturbs the export dialog's drawing: the preview the user is looking at can end up replaced by whatever was assembled for the file. Every figure of the page is probably also copied into that drawing first, which is slow on large projects. I want a written PDF page to leave the preview exactly as it was. Broken-up figures such as inserts must still appear in their original place in the draw order.

Today BuildExportPage builds the page into the dialog's own `drawing`, and WritePdfPage writes from that drawing. Before writing, WritePdfPage runs explodePass over inserts, dimensions and ellipses. Each pass adds the parts with AddFigure and removes the broken-up figure. So after a PDF write, the drawing probably no longer holds what the preview showed, and copying the project's figures into it first is probably where much of the time goes.

I want to add an overload of WritePdfPage that takes a PdfPageFigures. Its `walk` hands every figure of the page to a writer in draw order: the project's own prepared figures, plus the drawing's figures, with broken-up ones written in their place. Its `count` feeds the progress. The old signature forwards with nullptr, so other callers keep today's behaviour. Draw order is the hard part. The walk has to know which figure each exploded part stands for, so explodePass gains a PartMade hook that is called after every successful AddFigure, in both the reference branch and the polyline/segment branch. Nested references are broken up in turn, so the `from` figure may itself be an earlier part, and the walk has to follow that chain. The hook is skipped when AddFigure returns null. When no straight source is given, an empty PartMade is passed so nothing changes. BuildExportPage's comment needs updating to state that a written PDF page is not shown.

The test should build the preview with `write` false and record the drawing's figure count. Then it should write the page and check that the count is unchanged. It should also read the PDF's content streams back and check the painted paths: their stroke colours, lines versus circles, and their order, so that parts stand where their figures stood.